The listing of an AV1 configuration box has no size limit. A hostile or odd box that holds tens of thousands of empty OBUs turns into hundreds of thousands of fields. One OBU without a size field that runs to the end of a large box dumps every byte. The listing should stay bounded: it should end after 100,000 fields with a note saying so, and a long byte run should show only its first 64 KiB and say how many bytes remain.

DecodeAv1C appends several fields for each OBU, even an empty one, so the field count grows with the number of OBUs. When Show renders an OBU payload, it prints all of it. The two limits guard different things. A cap on the field count in the decoder stops one output record from growing without end. A cap on the hex rows per byte run stops a single large payload from flooding the display. I want the decoder to stop at 100,000 fields and then add one more field as a note. Show then renders that note as its last line, "(the listing stops after 100,000 fields)". Because the note travels in the record, any other consumer of the record also sees that the listing was cut.

For byte runs, I plan to show 64 KiB as 4,096 rows of 16 bytes, then one trailing line such as "OBU (4,464 more bytes)" with the count grouped by commas. The test should build 20,000 empty OBUs (0x0A, 0) and check for 100,001 fields and the closing note. It should also build a 70,000-byte unsized OBU and check the remainder line and the exact total line count.